The put-object tool places an object wherever the snapped preview position lands, even when that spot is past the map's last column or row, or above or left of the map. An object placed there is not drawn by the view and cannot be found by the other tools, so it is effectively lost in the level. Outside the map, the tool should show no outline, give no status text and refuse to place anything.

Right now TPutObjectTool::moved builds its outline from previewLevel and the object's size wherever the preview is. click inserts at that same point, limited only by the MaxLevelObjects check, and statusText always reports the put-object text. Nothing compares the point with the map's bounds. Since the view now stops drawing at the map's edge and paints its own background beyond it, a snapped preview can land on pixels that belong to no cell. I want a single test for whether an object's corner lies on the map's pixels: x and y at least zero, and below MapColumns times the viewport's tile width and MapRows times its tile height. I do the multiplication in qint64 so a large tile size cannot overflow. I'll keep it as a small file-local helper that reads the viewport from the context, because the move tool clamps offsets against the same bounds and the two should agree.

Only the corner is checked, not the whole rectangle, because that matches how the move tool keeps objects on the map. An object hanging partly past the far edge is still allowed. Off the map, moved clears the outline to an empty QRect, click returns before the object-limit check so it does not refuse with a message, and statusText returns an empty string. A test should point past column 1023 and above or left of zero and confirm that a click adds no object and no outline is drawn. It should also check the last on-map pixel, which must still accept a click.